When a bid's answer is lost and the auction ends before we look again, the classic item-page path never settles it. Because the time left says the auction has ended, the record is not re-read, and it keeps showing the standing from before the bid. The published-API path already handles this case. The classic path should fetch the ended auction's page when a bid is still Placing or OutcomeUnknown, so the true high bidder is recorded. Bids that are already settled on ended auctions should still not be read again.

Today ClassicPages::readAuction simply calls UpdateAuctionData. That probably leads to GetEbayAuctionData, which returns true without fetching as soon as the time left contains "END". So a record with status Placing or OutcomeUnknown on an ended auction stays frozen, showing a rival as high bidder even though our bid may have won. PublishedApis::readAuction already makes the exception: it skips an ended auction only when the bid is settled. I want the same rule for the classic pages. I'll pull the unsettled-status check and the ended-time check into two small helpers shared by both paths. userLeads also computes the unsettled test inline, so it switches to the helper too.

I don't want to loosen GetEbayAuctionData for every caller, because its header promises that an ended auction is not fetched. Instead I'll split out the fetch-and-read part as FetchItemPage and declare it in the header. ClassicPages then calls it directly when the bid is unsettled and the auction has ended. Every other case still goes through UpdateAuctionData. The test places a bid that makes "sniper" the leader, then moves time past the end. It builds a stale record with "rival" as high bidder and an ended time left. For Placing and OutcomeUnknown, readAuction must yield "sniper". For Placed, the record must stay "rival", which shows no re-read happened.